In the main-window test file, the access specifiers (public, protected) in the helper classes are indented two spaces. That breaks with the project's formatting style, where they sit flush with the class keyword. Bring them in line so the formatter reports no differences and the file reads consistently.

Three test helpers, ScreenWidth, the MainWindow fixture and CloseCatcher, indent their access specifiers by two spaces while their members are indented four. That looks like an older formatter setting with a negative access-modifier offset. The project style probably wants specifiers at column zero of the class body. I only touch whitespace. Every specifier moves to the start of the line and the members keep their four-space indent. Behaviour does not change, and nothing in ScreenWidth's constructor or destructor, the fixture's IniPath or the eventFilter logic changes.

I could instead reformat the whole file with a broader sweep, but that would bury the intent in noise, so I keep to the specifier lines. Other test files may carry the same indentation and still need a look. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing tests should still build and pass unchanged.